The row buffer code keeps several private copies of the same small routines. At least two source files each define their own helper that turns a signed row count or capacity into an unsigned row number, treating zero or negative as zero. Separately, the loop that measures a wide-character cell up to its first zero unit, and the scan that finds the first zero byte in a narrow text cell, are written out by hand in more than one place. I want each of these rules defined once and shared, with no change in behaviour, so that the copies cannot drift apart.

Right now this file has a file-local `Rows(int32_t)` in its anonymous namespace that returns the count when it is positive and 0 otherwise. The conversion file has an identical `Rows`. Both are used wherever a signed `row_count` or `row_capacity` becomes a `uint32_t` for loop bounds, range checks or allocation sizes, for example in `RowBufferInsertRow`, `RowBufferCopyRow`, `RowBufferAppend`, `RowBufferReverse`, `RowBufferCopyColumn`, `RowBufferWidenColumn`, `ConvertWideColumn` and `RowBufferTruncateStrings`. There are also two hand-written wide scans. `FixedValueLength` counts two-byte units while `units < width / 2` and either byte of the unit is non-zero. `WideUnits` in the conversion file does the same count, but bounds it with `2 * units + 1 < v.size`. For narrow text, `FixedValueLength` uses `memchr` over `width` bytes and falls back to `width` when it finds no zero.

None of this is broken today. The problem is duplication. The two wide loops express their bounds differently, and a later edit to one could easily make them disagree about where a value ends. I also expect more callers to need the clamp and the terminator scans. So I'll put `RowBufferRows`, `RowBufferWideUnits(data, max_units)` and `RowBufferTextBytes(data, max_bytes)` in the shared row-buffer header and the library. Then I'll delete the local `Rows` in both files and call these from every site.

I'm choosing to pass a unit limit rather than a byte limit to the wide helper, even though `WideUnits` currently reasons in bytes. Both callers naturally have a byte size. Each can pass that size divided by 2, and `WideUnits` multiplies the result back by 2 to get `v.size`. I checked that the bounds agree. `2 * units + 1 < size` allows at most `size / 2` units under integer division, for both even and odd sizes, which is the same as `units < size / 2`. A trailing odd byte is ignored in both forms. The narrow helper keeps the `memchr` meaning: it returns the offset of the first zero byte, or the whole limit when there is none. The helpers return `size_t`, so `FixedValueLength` casts back to `uint32_t`. That is fine because the limits come from a `uint32_t` width.

Some edge cases need care. `RowBufferRows` must still map 0 and every negative value to 0. Several guards rely on this, such as `row > RowBufferRows(buf->row_count)` in insert and `drow >= RowBufferRows(dst->row_capacity)` in copy. The second sits next to an explicit `<= 0` check, so the clamp and the check need to stay consistent. For the wide scan, a zero-unit limit must return 0 without reading the buffer. A cell with no zero unit must return the full limit. A unit that is zero in only one byte still counts as data, because only a unit where both bytes are zero ends the value. For `FixedValueLength` with `by_text` false, the wide case still returns `width / 2` and never scans.

Beyond the two files, the header needs declarations that both files can see. I'll grep for any other private `Rows`-style clamp or hand-rolled terminator loop elsewhere in the project and fold those in too. I also need to make sure that no name from an anonymous namespace now collides with the new exported names.

Tests should cover the following. `RowBufferRows` returns 0 for negative, 0 for zero, and the value itself for positive input. `RowBufferWideUnits` returns 0 for a leading zero unit, stops at an embedded zero unit, returns the limit when there is no terminator, and counts a unit with one zero byte as data. `RowBufferTextBytes` returns the offset of the first zero and returns the limit when there is none. At the higher level, widening a wide and a narrow column with `by_text` set, and truncating strings in a converted wide column, should give the same lengths as before, including for an odd `v.size`.